On a TCP client port or connection, every received byte goes from the I/O thread into a queue and then through a hand-over to the thread that calls Read. That adds latency and CPU to each request–reply exchange. Replies should be received directly on the caller's thread, without that hand-over.

Today the port's I/O thread does everything through TcpSocket::Wait: it receives into a locked ByteQueue that Read, Available and Purge take from, and it also sends what Write queues. A reply therefore has to cross between threads, with the lock and a wake-up, before the caller sees it. I want the caller to pull bytes off the socket itself when it looks for them. The I/O thread can then only send. But the caller still needs a way to wait for data. If it used Wait, it would compete with the I/O thread for the socket's event. On Windows each wait there takes the events it finds, so the two threads would steal each other's notifications.

So the socket gets a second, narrower wait for the receiving thread. It takes no wake-up, only readability, counting the end of the stream and errors as readable. It uses select on Windows and poll elsewhere, and it leaves the event to Wait. The header's thread rules need rewriting: one thread receives and waits readable, and the other waits with Wait and sends. peer_closed is now touched from both threads, so it probably has to become atomic. An unopened socket should just sleep out the timeout and return false. Tests should check that a reply arrives within a zero budget once it is there. They should also check that process CPU stays low while a caller waits, since the caller now waits and receives on its own thread.